When the user accepts the best rounding at the time limit, a zero-restricted search that finds no rounding can use the whole budget and the run ends with nothing to publish. It should instead give the extended model the rest of the budget, and still respect the overall time limit.

Today OnProgress recomputes gEngine.elapsed from ProcessClockSeconds() minus startTime. When that passes timeLimit, it sets timedOut and returns 1 to stop the search. Apart from a failed attribute query, whose nonzero status it returns, that is the only reason it ever stops early. So a zero-restricted master that never finds a rounding runs to the limit, even when the driver could have tried the extended model. I am adding a second stop. When fallbackAt is set (not negative), elapsed is past it, and solutionCount is still 0, I set fallbackTaken and return 1. The driver sets fallbackAt to half of timeLimit only when acceptBest is on and K > 0, then resets it to -1. When the zero solve returns 4 with fallbackTaken set and timedOut not set, the driver logs the switch, reruns with K and publishes a result of 1 as 3. Stopping through the callback reuses the existing stop path.

The budget test now goes through RunBudgetUsed(), the same helper the audit callback and BudgetUsed use, so every place agrees on the limit. The fallback check reads gEngine.elapsed, so I still need to confirm that RunBudgetUsed refreshes it. Otherwise the check compares against a stale value. The budget check comes first, so a run that is already out of time is marked timedOut and never falls back. A test should pin down four cases: no rounding by half-time switches to the extended model and its rounding is published as 3; a rounding found earlier means no switch; acceptBest off, or K equal to 0, never switches; and the limit still ends the run as a timeout.